When a link keeps flapping while Calls.log cannot be written, every stopped call pops up another copy of the same error notice, burying the main window under identical boxes. A notice that is still open should not be opened again; the existing one should come to the front instead. Once the user closes it, the same notice should be able to appear again.

Today QtPrompter::ShowNotice makes a fresh non-modal QMessageBox each time, with WA_DeleteOnClose, shows it and forgets it, so nothing stops a timer tick from stacking copies of one message. I want the prompter to remember the notices it shows. I will keep them as QPointer<QMessageBox> in a vector, so that a box deleted on close simply becomes null and can be pruned with erase_if before each lookup. A notice counts as a duplicate only if it is still visible and has the same icon, window title and text. Matching on text alone would wrongly swallow the same text under another caption or icon, such as an exclamation "Corvellan" box beside a stop "Corvellan Error" box. On a match I raise the open box and return. The header needs QMessageBox and vector included.

The test should call ShowNotice repeatedly on a real QtPrompter. Three stop notices with identical text, one different stop notice, and one matching text under another caption and icon should leave three boxes open. Closing them and showing the notice again must open a fresh box.